Building a document row context copies the model's whole set of duplicate entry IDs every time it is made, even when the entries have not changed. With a large library and frequent reloads, this wastes time on the GUI thread. The context should reuse the set while the entries stay the same.

Right now DocumentRowContext holds duplicates by value, and DocumentRowContext::of fills it with model.duplicateIDs(). Every rebuild of a context therefore copies the entire ID set, even after a reload that only changed something like a flow's enabled flag. The processing set already avoids this by being a shared_ptr to a const set, so I'll use the same approach for duplicates. It becomes a shared_ptr<const LibraryViews::IDSet> that defaults to an empty set, which means a default-constructed context still dereferences safely.

The caller knows whether entries changed since it last read the set, so of() takes an optional set to reuse. When it gets null, it builds a fresh shared set from model.duplicateIDs(). DocumentRow::make now looks the ID up through the pointer. The test that assigned {"d1"} directly has to wrap it in make_shared. Callers such as the document list should probably pass in their kept set, and each needs a check. Tests should confirm that the duplicate badge still appears, and that rows still pick up a renamed flow after a reload when entries are unchanged.